The normal map writer copies every band of heights it is given into an internal buffer before computing normals, then trims that buffer back to the last two rows. For large images this doubles the memory a band needs and spends time on copying and shifting data that is only read. The writer should compute normals from the caller's band where it lies, keeping only the two rows it needs to carry between bands. The output must stay byte-for-byte identical, including the wrap-around at the top and bottom rows, bands of a single row, and very narrow images.

Today `WriteRows` appends the whole band to `FWindow`, a flat vector of doubles that already holds rows `FirstRow - 2` and `FirstRow - 1`. It calls `WriteNormals` with that vector and the row number of its first row, then erases everything but the last `2 * Width` values. `Finish` appends `FFirstRow` so the last row can see the first row as its neighbour below. So each band is copied once on insert, and the last two rows are shifted again on erase, only so that rows can be found by offset in one contiguous block.

Rows don't need to be contiguous, only addressable. I'll give `WriteNormals` a span of row pointers. Index 0 is the row above the first row to write, and row `Y` is at `Y - First + 1`. The two carried rows live in a fixed `FBefore` of `2 * Width` values. The band's rows are pointers into `Heights`. That also lets me drop the `WindowFirst` parameter. The constructor already appends `LastRow` after `Width` placeholder values. For the first band, `First` is 0 and I skip one pointer, so row 0 sees `LastRow` above it. For later bands `First` is `FirstRow - 1` and nothing is skipped, so that row sees the older kept row above it. `Finish` builds a three-pointer window: both kept rows, then `FFirstRow`.

After writing, `FBefore` must hold the band's last two rows. With two or more rows, both come from `Heights`. With one row, the previous last row moves into the first slot and the single row goes into the second. Writing the new second row before the move would overwrite data I still need, so the order matters. The copy out of `Heights` has to come after `WriteNormals`, since the window points into `FBefore` too.

There is a subtler dependence in the inner loop. `MakeNormals` is called on a whole chunk with `Row + Start - 1` and `Row + Start + 1`. At `Start == 0` that reads the element before the row, and for the last chunk it reads one past the end. In the flat buffer those reads landed in neighbouring rows, and pixels 0 and `Width - 1` were then made again with wrap-around neighbours. With separate row pointers those reads would leave the row entirely. So the vectorised call must cover only the interior range, from `max(Start, 1)` up to `min(Start + Count, Width - 1)`. Its `NeedsExact` output is offset by `Inner - Start`, and the call is skipped when that range is empty. The existing per-edge calls still handle the two ends. For widths 1 and 2 the interior is empty and only the edge calls run. At width 1 the edge loop visits pixel 0 twice, which writes the same result twice and is harmless.

I prefer this to keeping the flat buffer and copying only the first and last rows of each band. That would still need contiguity across the band boundary, which is exactly the copy I want to remove. The declarations in the header need updating: `FWindow` becomes `FBefore`, and `WriteNormals` takes a span of `const double *const` and loses one parameter. Any other caller should be checked.

A test should compare output with the current behaviour across several band splits. It should cover single-row bands, including one directly after the first band, and a band that is the whole image. Widths should include 1, 2, a multiple of `ChunkPixels`, and one just past it, so the interior and edge boundaries and the top and bottom wrap through `LastRow` and `FFirstRow` are all exercised.